Constructing a meter client takes nine positional arguments: host, port, timeout, database, two booleans, two doubles and a site id. Call sites are hard to read and easy to get wrong. Make client construction say which value is which. Also move the shared test helper headers out of the core source tree.

Today TSQM is built from a long positional list. In this test, the line that makes a station for site 2 reads as an empty string followed by 0, 1, nullptr, false, false, 0, 0, 2, and nothing at the call says which zero is the offset and which is the time offset. The station interface already has a TStationParams struct with the same fields and defaults. I'll move that struct next to TSQM as TSQMOptions and give TSQM one explicit constructor that takes it. TStationParams then becomes an alias, so the factory side keeps its name and doesn't need a second struct kept in step. I prefer designated initializers over a builder or overloads. They name each field at the call and let everything else take the existing defaults: port 10001, timeout 10 (0 or less also means 10), no database, no reading or info.

There is one edge case. Omitting Port would silently turn 0 into 10001, so calls that passed 0 spell out .Port = 0, and they spell out the timeout they used too. Every caller must change: the tests, the benchmark, the community import, and probably the factory. The station header must now include sqm.h instead of forward-declaring TSQM. The test-support headers move under support/, so their includes change as well. Existing tests should still pass unchanged in behaviour, since only the way the values are written changes.